While audio plays, the feeder thread wakes 100 times a second to check for buffer room, and most of those wakeups find nothing to do. That keeps an otherwise idle machine busy. It should wake about when room for a block is likely, without starving the output.

Right now Playback::feed waits on m_wake with a fixed 10 ms timeout. The output thread never notifies it, so the feeder re-checks m_buffer->space() against needed about 100 times a second. Most of those checks fail because the output hasn't drained enough yet. I don't want the output thread signalling the feeder, because it only copies. I also don't want to simply lengthen the fixed interval, since that risks underruns at small buffers and still wastes wakeups at large ones. What I want is a sleep sized to the shortfall. I compute needed minus space, scale it to milliseconds by m_outputRate, and wait that long.

There are edge cases. If space already meets needed, the estimate is zero, which the clamp raises to 2 ms. m_outputRate could be zero or negative, so std::max(1, …) guards the division. I clamp the result to between 2 and 40 ms, so a bad estimate can't spin or oversleep. The predicate and the quit/seek checks are unchanged. A test should confirm that playback keeps up without underruns and that the wakeup rate drops.